Line settings such as the 19200 speed, the 8-bit character size and the write time-out are hard-coded separately in the serial backend, the network line, the monitor and this benchmark. They can drift apart. Each should be defined once and shared, so that every path agrees on the same line.

Right now the stalled-line benchmark pulls in the posix_serial header only to read PosixSerial::kWriteTimeoutNs, the flat 10 ms figure it records next to each failed send. The monitor does the same with NetworkLine::kWriteTimeoutNs. So there are two class-scoped copies of what ought to be one time-out. Speed and data size repeat in the same way as B19200, CS8 and a literal 19200 inside the telnet setup. I am moving these into the shared line_settings header as namespace-level constants (ptz::kWriteTimeoutNs, kBaudRate, kDataBits, plus the telnet setting table). That way the POSIX serial backend, the network line and the telnet negotiation all read the same values.

For this benchmark, that means it includes line_settings.h instead of posix_serial.h and reads ptz::kWriteTimeoutNs. The recorded timeout column should come out at the same value as before. A test should check that the stalled-send benchmark still skips with "a send went through" if any send succeeds. It should also check that the reported timeout equals the shared constant divided by 1000.